The menu now lets the player choose a difficulty level for each computer seat, from beginner to expert, but the settings file forgets that choice. Every restart puts both seats back at normal. The chosen level of each seat should be saved when the game closes and restored when it starts. An unknown value in the file should fall back to normal, with a message so a hand-edit mistake can be noticed.

Today loadGame reads debug, player1human, player2human and then the language from the [game] section, and writeSettings writes the same keys. The computer level is not among them, so it never gets stored. I'll add a per-seat level to SettingsTarget: a name getter and a name setter, with seat 0 meaning player 1. I'll store each level in the file by name, p1_level and p2_level, not by number, because a number would break if the list of levels ever changed order. Loading reads each key with a default of "normal" and hands the name to the target. Checking the result follows the pattern the language code already uses: set the name, read it back, and if it differs, push a message that quotes the token and says normal is used. This way the check for whether a name is a real level stays in the target, in MenuLink through parseLevel.

Order matters. The level keys go right after player2human and before lang, both when loading and when writing, and the load-order test and the first-run file text have to match that. The tests should cover three things. An explicit expert/beginner pair is applied at start-up. A changed level survives closing and reopening. An unknown name gives normal along with the message.